Some declarations in the session class header, Load and Blob, run past the project's line-length limit. The same is true of a long Answer call in the session handler. They should be wrapped to match the neighbouring code, so the files read consistently and pass the formatter. Behaviour must stay exactly the same.

The private section of the class declares its request handlers. Access is already wrapped, with AccessView& gate moved to a second line and aligned under the first parameter. Load and Blob take the same kind of trailing gate parameter but sit on one long line each. In the session's Handle function, the base-list branch returns Answer with a ternary status and a WireField::Of initializer, all on one line. That line is longer still. The cause is plain: these lines are not wrapped. Nothing about how the functions work is wrong.

I wrap each long signature after the WireField parameter and align AccessView& gate with the opening parenthesis, the same way Access does it. I break the Answer call after the status argument. I keep names and parameter types the same, so callers and definitions need no changes. I could reflow the whole header, but that would spread churn into lines that already fit. There is no behaviour to test. A clean build and an unchanged formatter check are enough.